WAV files whose `fmt ` chunk uses WAVE_FORMAT_EXTENSIBLE are common, even for plain 16-bit stereo, and today they cannot be treated like the equivalent plain format. 8-bit files are also refused outright. Mono and stereo integer or float samples should be accepted whether the header is plain or extensible, and converted to 16-bit.

The reader handles tags 1 and 3 and refuses 8-bit samples in ReadFmtChunk. For an extensible header (tag 0xFFFE) it skips everything past the first 16 bytes, so the real sub-format is never looked at. My plan is to read that extension when the tag is 0xFFFE. If fewer than 24 bytes remain, the reader refuses with "fmt chunk too short". Otherwise it reads cbSize, valid bits, channel mask and the 16-byte GUID. When bytes 2 to 15 of the GUID match the standard tail, the record's tag becomes the sub-format from the GUID's first two bytes. A foreign GUID leaves the tag at 0xFFFE, so that file should still be refused later on. Whatever is left is skipped as before.

In the test helper, a CWaveWriter method will build a 40-byte extensible `fmt ` chunk, with an option for a foreign GUID tail. The encoder run test that depended on a 24-bit refusal now has to be unsupported some other way, so I will set a track to 3 channels after it is added. Tests should pin down 8-bit, 24-bit, extensible 32-bit and clipped or NaN float output, and check that dithering gives repeatable results.